The code that builds a title's tag string (type, gender, weight class, hardcore flag, then the closing title marker) exists in three separate copies. They are in the old-save title migration, in the save-title extraction, and in the championship rules. These copies can drift apart, and nothing reads the gender back out of a tag string. Every title record should be tagged the same way, in one place, whether it comes from a pack, an old save or the championship rules. The gender should also be readable back from the tags.

In this file, AppendTitle calls a file-local TitleTags(bool tagTeam, gender, weight, hardcore string). It builds "<TYP=TAG>" or "<TYP=SING>", then the gender and weight codes, then "<HC>" when the hardcore field is "Yes", then "<TITLE>". ExtractSaveTitles holds the same logic as a lambda. The championship rules already have TitleTagsFor(type, gender, weight, bool hardcore), which also accepts "TRIO". The outputs match today, but only by copy. I will move TitleTagsFor into the championship data module, because that module owns the title record layout and its Tags field. I will declare it in that module's header and delete both local copies. I will not keep TitleTags as a wrapper. Its bool type argument cannot express TRIO, and a string type is the general form.

At the call site, the bool becomes "TAG" when the record is not singles and field 2 reads "Tag Team", and "SING" otherwise. The hardcore string becomes a plain comparison with "Yes". Gender values other than "Male" or "Female" still map to A, and weight values other than "Light" or "Heavy" still map to A. This file now includes data/championship.h. I am also adding TitleGenderOf, which returns "Male", "Female", "All", or "" when no gender tag is present. Tests should check the fixed tag order, and that gender reads back as written for SING, TAG and TRIO. They should also cover an edited tag string with no gender tag.